The INI file writer and reader cannot tell when the code-page conversion is impossible. Today such a failure silently degrades text: ASCII is kept, everything else becomes '?', and on reading a zero byte cuts the line short. Saving and loading should instead report the system's error and leave the file untouched. Text should also survive whole, zero bytes included.

Right now Convert falls back to AsciiOnly whenever iconv_open fails. Any other errno in the loop that is not E2BIG or EILSEQ/EINVAL is treated like EILSEQ/EINVAL: it gets the replacement and the loop moves on. ToAnsi and FromAnsi therefore never fail, and their callers cannot see that a conversion went wrong. FromAnsi also takes a zero-terminated pointer, so a line read from a file stops at the first zero byte. I want fallible versions beside the existing ones. TryToAnsi and TryFromAnsi will return an optional and hand back the errno through an out parameter, while ToAnsi keeps its old ASCII fallback for the callers that rely on it. Convert itself becomes optional-returning. It will close the descriptor before bailing out on an unexpected errno.

TryFromAnsi takes a QByteArray, so a whole line passes through with its zero bytes intact. The INI writer must convert before it opens the file, so a failed conversion changes nothing on disk. The reader then fails on "convert" instead of reading garbage. Tests should pin that a zero byte in a line is read rather than ending it, and that a saved entry stays one line.